Large masked pictures use far more memory than they need on the way to the screen. Setting a mask always makes a full copy of the mask bitmap, even when it is already 24-bit. The BGRA pixel buffer is zero-filled before every byte is overwritten anyway. And the colour in that buffer is handed over unpremultiplied, so when a masked picture is drawn smaller than its size, colour from fully or partly transparent pixels probably bleeds into the averaged result. I want lower peak memory for big masked images, and a small drawing whose colours and mask match box means of the full-size pixels.

Today `SetMask` builds a `TBitmap copy(*mask)` and converts it to `pf24bit` on every call, even when the mask is already 24-bit. For a picture around 1600 by 1608, that is a whole extra bitmap held only to read one blue byte per pixel. `PixelsBGRA` allocates a `std::vector<uint8_t>` of width times height times four, which value-initialises every byte, and then `FillRow` overwrites each row in full. Neither cost buys anything. The decoder is also being changed to inflate a band of rows at a time, so these copies would become the peak.

In `SetMask` I keep the caller's pointer and make a `unique_ptr` copy only when `PixelFormat()` is not `pf24bit`. I then repoint `mask` at that copy and read everything through `mask`, so both cases share one loop. The loop still reads `row[x * 3]`, which relies on the bitmap being 24-bit, and that is now checked rather than forced. For the pixel buffer I use `make_unique_for_overwrite<uint8_t[]>`. This is sound only because `FillRow` writes all four bytes of every pixel in the row. I should confirm that against `FillRow` for the masked and unmasked paths, since any byte it skips would now be uninitialised.

I also premultiply in the same pass, while the row is still hot. When `hasMask_` is false I skip it, on the assumption that alpha is then 255 everywhere. For each pixel, alpha 255 is left as is, and otherwise each of the three colour bytes becomes `(c * a + 127) / 255`. That rounds to nearest, and alpha 0 yields black. A separate pass over the finished buffer would touch the memory twice. Leaving premultiplication to the consumer would probably make it allocate again. Because the meaning of the data changes, the function gets a new name and return type. Every caller of the old BGRA function still needs a look: each must expect premultiplied data and take ownership of a `unique_ptr` rather than a vector.

A test should take a real Flate picture with a soft mask and compare against pdfimages output. At full size it should match exactly. Drawn at a quarter size, picture and mask should be within a small tolerance of ImageMagick's box-filtered means. It should also cover a mask that is not 24-bit, so the copy path still gives the same alpha.